When the disk fills up while a PDF is being composed, the composer can leave a truncated document where a good one stood and still report success. A full disk has to fail the composition with the system's own error text. Any older document at that name has to stay intact, and no partial or temporary file may be left behind. A document that does fit must still come out valid. Separately, a folder that cannot be synced after the document is in place must only be logged, not reported as a failure, because a retried send would leave a second PDF.

Today `writePDF` hands QPDFWriter an already opened `std::FILE*` through `setOutputFile(path, file, false)`. The caller then flushes and closes it. Output goes through stdio buffering, so a short write caused by ENOSPC may not surface where the writer sees it. It may show up only at flush or close, and only if those return values are checked and acted on. That is how a truncated file can end up renamed into place and reported as a success. The fix has to make every write that reaches the file checked, with the errno turned into the message the composition fails with.

The approach the current code suggests is to keep the FILE* and look harder at `fflush` and `fclose`. I would rather own the output path. A small Pipeline subclass writes to the raw fd and fails with `systemText(error)` the moment a write fails, so the failure unwinds through QPDFWriter. It gathers small writes into a 64 KB buffer so qpdf's many tiny token writes don't each become a syscall. A write at least as large as the buffer, such as image data, flushes what is pending and goes straight through. The writer gets it via `setOutputPipeline`, and `writePDF` takes an fd instead of a FILE* and a path. The caller then syncs and closes the fd. That caller code and its temp-file handling still need a look to make sure a failure removes the temporary file and never renames it.

The buffer has to be drained at the end, so `writePDF` calls `finish()` after `writer.write()`. `finish()` must not flush while another exception is unwinding, or a second failure would replace the one that actually happened. Checking `std::uncaught_exceptions() == 0` covers that. The raw write loop and the folder sync move into a RawFile helper with `writeAll` and `syncFolder`. `syncDirectory` keeps its current behaviour of only logging "could not sync folder …: " with the system text.

For the test I mount a 128k tmpfs and fill captures with a barely compressible noise PNG of about 77 KB. Three captures cannot fit, while one does. There are three cases. A fresh destination must fail with `strerror(ENOSPC)` and leave the mount empty. An existing destination must fail the same way and keep its old bytes exactly. A document that fits must compose one page, pass `qpdf --check`, and be the only file on the disk. Mounting needs CAP_SYS_ADMIN, so the test skips when that is not available rather than failing.

The sync path deserves a test too, since I am touching it. A folder with mode 0300 can be written and searched but not opened for reading, so opening it to fsync fails with EACCES after the rename has already happened. Root passes that check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I drop those two from the effective set with capget and capset, for the calling thread only, and restore them afterwards.

That test pins down several things. Composition still returns 1 page. The PDF log holds exactly the one "could not sync folder" message ending in `strerror(EACCES)`. The document checks clean, and it is the only file in the folder. The folder's mode is restored before the directory listing so cleanup works.